The test helper type for building certificates is named CertSpec, and local variables are named cert_spec. Yet the value is treated as the test certificate itself, not as a spec for one. Rename it consistently across tests and benchmarks so the code reads naturally.

In this benchmark, certificate_der fills a CertSpec local called cert_spec with a common name built from the index, a serial starting with byte 0x01, a fixed not_before, and a not_after that varies with index % 1000. It then passes it to make_certificate_der. The other test files do the same, and one helper is even called spec_for. The name "spec" suggests a separate builder stage, but these values are really the fake certificates the tests describe. I am renaming the type to TestCertificate and the locals to test_certificate rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. The fields used here (subject, serial, not_before, not_after) and the make_certificate_der call stay exactly as they are, so the DER output should not change. The type's definition in the shared test helper header still needs renaming, and every user must move with it, including spec_for becoming certificate_for. No new test is needed beyond the existing suites compiling and passing unchanged.